Every paint of a picture currently re-reads its image format from the raw bytes and, for bitmaps, rebuilds a copy with the transparent colour knocked out. Pictures that repaint often pay this cost each time. Drawing should reuse that work and produce the same output.

Today ImageFormat() opens a QBuffer over m_data and asks QImageReader for the format on every call. Draw and DrawOnGraphics both call it. For a BMP they then run the file-local keyed() helper over the whole decoded image, keyed on the bottom-left pixel or on the fixed TransparentColor. The decoded image is already cached in m_image. The format and the keyed copy are not cached, so every paint scans all pixels. I'll cache both. The format goes in a mutable std::optional filled on first use. The keyed image goes in m_keyed, with the key it was made for kept in m_key. I add a public KeyedImage(key) beside Image(), and Draw and DrawOnGraphics call it. The format sniffing moves into an anonymous-namespace readFormat(data).

Edge cases: the key comparison should mask off alpha (& 0xFFFFFF), because only the RGB of the key decides which pixels turn transparent. A null m_keyed means nothing has been built yet, so the first call always builds, whatever m_key holds. A null decoded image is returned as is. setData must clear m_keyed and reset m_format along with m_image, or new bytes would be drawn with stale results. A test should check that a BMP drawn twice looks the same. It should also check that after setData, or a change of fixed transparent colour, the right pixels become transparent.